Events that come due while the program isn't watching are silently lost. That happens when the program isn't running, when the machine sleeps, when the engine is disabled, or when the clock is set forward. Recurring events should move on, missed ones should be listed for the user, and the next event should be armed correctly.

Right now setUpEngine wires engineEnabled straight to ArmNextEvent. Turning the engine back on just arms whatever comes next. Nothing looks back at the interval when the program was not watching, so occurrences that fell inside it are never reported, and recurring items may be left behind. I want one catch-up step in place of that direct connection. It moves recurring events forward, collects the missed ones for a "Missed events" window when ShowMissed is set, writes a LastSeen stamp, and only then arms the next event. So I am dropping the connect and calling setUpMissedEvents at the end of setUpEngine, once the engine and chimes exist. That setup probably hooks engineEnabled, sleep/wake from a SleepWatch in the environment, and clock changes to CatchUp.

Edge cases. If an editing dialog is open, CatchUp has to wait and run when the dialog closes. LastSeen must not be stamped while the engine is off, or a disabled stretch would hide its misses. A first run has no LastSeen yet. The tray tip needs a midnight timer so "tomorrow" turns into "today". Tests should cover re-enabling after a gap, resuming from sleep, and a forward clock jump, and check that each lists the missed events, advances recurrences and arms the right next one.